The SQL editor paints q'...' literals using only a yes/no flag for whether the connection's character set is multi-byte. That is too coarse to follow how the server actually splits statement text into characters. The highlighter should get the character set's real byte reading so literal boundaries are painted where the server sees them.

Today characterBytes() builds a QvSql::CharacterBytes value on each call from m_multiByte, giving only Single or Multi. TSQLEditor::BindDatabase does not use even that. It passes multiByte() to the highlighter through SetMultiByteText. So the highlighter can only guess that some characters take several bytes. It cannot tell which bytes start a multi-byte character or how many bytes follow. Whether a closing quote byte inside a q'...' literal really ends it depends on exactly that.

I want CharacterBytes to carry the set's full description, probably a richer value than an enum. It should be built once and stored as m_characterBytes next to m_kind, m_multiByte and m_converterName, and characterBytes() should return it by const reference. Building it on every call would be wasteful once it holds more data. Whatever code sets m_multiByte and m_converterName also has to fill m_characterBytes. A default-constructed value should still mean plain single-byte, which matches the Latin1 default of m_kind. I keep multiByte() for its other callers. The editor switches to passing characterBytes() to the highlighter, and the highlighter needs a setter that takes it. A test should check that in a multi-byte set, a trailing byte equal to a quote does not end a q'...' literal. It should also check that single-byte sets paint exactly as before.